The viewer hosts the main window and the list windows, but browsing and fetching from a controller cannot be done end to end from its own windows. Several gaps block this. The event list window has no period dialog behind it. Nothing starts work on the event list's selection. The download list and history are not fed from the work list. The connection list does not show each connection's works. I want a user to be able to pick a period, select events, start downloading, watch progress and history, see and disconnect connections, and have all of it tested offscreen against the recorder simulator.

Today the Viewer owns the backend, the main window and the list windows: event list, channel list, connection list, download history, download rows and download list. It wires the event list to the backend's event-list changes. It exposes no period dialog, no way to start work, and no accessors for the download windows. The connection list is built from the backend's session list, and its works are only said to "arrive with the download queues". The history and download list exist, but nothing feeds them from the work list. That is why browsing stops at the event list.

The Viewer already sits between the backend's callbacks and the windows, so I'll put the wiring there in a makeBrowsing step and not spread it into the windows. It will own a PeriodDialog and a DownloadFeed. startWork(fromPeriod) begins work on the event list's selection on a controller thread. It returns false while a start is already running, tracked by starting_. When a declined start came from the period dialog, it reopens that dialog, which is what startFromPeriod_ remembers. The end of a start arrives through workStartEnded and is re-emitted as a workStarted(int) signal so tests can wait on it.

Work-list rows are the tricky part. The feed has to know a row's server and item before it sees the row. So workRowChanged first calls expectRow, which records the row in expectedRows_ and its session in rowSession_. When a connection closes, sessionRemoved drops the rows of its unfinished work from the download list.

The connection list will read the controller's sessions by position. A position that is out of range must give no works rather than crash. The work type follows from queue and action: anything not in the video queue is "Just Download", and video with JustPlay is "Just Play". In the destructor, a running period query is aborted first, because its worker waits on the controller's recorders. The rows are told they are shutting down, the backend is shut down, and the new callbacks (onWorkRow, onWorkStarted, onSessionRemoved) are cleared before the dialog and feed are destroyed. The event list's refresh handler should also end the window's waiting state once a day's events arrive.

A test should choose a period over both days and all channels through the dialog, and start work into a fresh folder. It should check that the downloaded files equal the recorder's files and that the download list and history fill. It should check the connection list's works, disconnect with a resume file, and load that file again. The screenshot tool should also capture the period dialog over the event list.